The download test fixture carries its own parser for the progress window's connection columns in the UI log. Other test suites now need the same reading of the last logged window state. It should be available to all of them, so they do not each copy the parser.

Today DownloadTest::LastConnectionColumns reads every "window" line from ui.log through testenv::LogLinesOfKind and takes the last one. It finds the "connections":[ array and walks the quoted entries, advancing past each closing quote and comma, until the next character is no longer a quote. It returns an empty vector when no window line was logged or when the key is missing. Nothing in that logic depends on the fixture except the log path. Other suites probably want the same columns, for example the FTP download tests against a real server. Copying the loop into each fixture would let the copies drift apart.

So I move the body unchanged into the testenv support library as LastConnectionColumns(logPath). I declare it in the header next to LogLinesOfKind and JsonString, with a comment that it returns an empty result when no window was logged. The fixture method becomes a one-line forwarder with Path("ui.log"), so its callers stay as they are. The parsing is identical, so the existing tests that check connection columns already cover it and should behave the same.